Today a list file is read into memory whole, whatever its size, so a huge file can exhaust the memory before anything fails. Such a file should be refused before it is read. And when a list could not be read, saving the list must not overwrite that file, because it may hold lines the list never took.

Right now clsDefaultListFileHandler::Load opens the file through a SequentialFile for Input and reads it line by line, with no limit on how large the file may be. SequentialFile is getting a maxBytes parameter on open, with a default cap, kMaxBytes. It raises a capacity error before reading, so Load only needs to take a maxBytes and pass it on. Callers with a tighter limit of their own, such as the design-file and translation loaders, can then name it. The real danger is the next Save. If Load throws, the list is either empty (clearFirst) or partial. A later Save to the same path would then replace the user's file with that list.

My fix is to remember, in a member m_unread, the resolved full path whose Load failed, and rethrow the error. Save then refuses with an input/output error when the resolved path it is given matches m_unread. I compare resolved paths so that two spellings of the same file both match. A later Load of the same file that gets past the open clears the mark, and so does a Load of a missing file. A failure on another file replaces the mark, so only the most recent failure is kept.

Tests should cover three cases: a file over the limit is refused and Save to it throws and leaves it unchanged; Save to a different path still works; and a successful reload allows Save again.